When a user opens a file that isn't a Quillet backup, such as a phone database or an XML backup, the app needs to ask with a proper question prompt whether to convert it. When opening fails, it should give the reason behind a details section instead of leaving the user guessing.

Right now Dialogs::message takes a caption, a text, an Icon of None, Information, Warning or Critical, the buttons and a default button. Each call is recorded in m_shown as a Shown with those fields and emitted through messageShown. There is no way to show a question mark icon, and no place for longer supporting detail. Both are needed now. The conversion offer asks a Yes/No question, and OpenFile wants to hand the reason the source was not recognised down to OpenDatabase as details.

I am adding Question to Icon and mapping it to QMessageBox::Question. I am also adding a details string as a trailing defaulted parameter, so every existing caller compiles unchanged. Shown gets a details field, placed last, so that scripted tests can check what was recorded. The real box calls setDetailedText. With an empty string, Qt probably shows no details button, which I still need to confirm. Tests should pin down that the Question icon and the details text both reach Shown.